Number formatting in the CSV export needs to get cheaper. Rows are full of floats written the way printf writes "%7.4f", "%6.2f" and "%3.1f", and the output must stay identical to what printf produces, byte for byte. Existing tests cover only a handful of hand-picked values. That is not enough to catch a rounding slip, especially on exact halfway cases, tiny or huge magnitudes, negative zero or non-finite values. I want an export check over many random floats of every kind. It must show that each row matches printf's text exactly and name the first row that differs.

Today PutFixed formats each finite value with std::to_chars in fixed notation at the given precision, and spells out "nan", "-nan", "inf" and "-inf" itself, imitating printf's "%W.Pf". It is correct, but every sample goes through the general conversion. I plan a shortcut. When value times 10^precision is exact in a double and well inside the integer range, I round it with nearbyint and emit the digits myself. Everything else falls back to the current path.

The risky part is rounding. printf rounds the exact binary value to nearest with ties to even. The shortcut only matches if the scaled product is exact, so that nearbyint sees the true value and a real tie stays a tie. That is why I limit the significant bits, reject values from 2^40 up, and leave subnormals to the general path. Other cases need care too. Negative zero and negative values that round to zero must keep their minus sign, because printf keeps it; I take the sign from signbit. There must also be a leading zero before the point, and padding to the field width must keep working. StO2 goes through the same code after being multiplied by 100, so that product must also pass the exactness check or fall back.

Hand-picked values will not prove this, so I am adding numbersAsPrintfWritesThem. With a fixed seed it fills 20000 samples across three channels. Values come from four mixes. One takes raw 32-bit patterns, which brings in NaNs, infinities, subnormals and huge values. One takes integers over 32768, which land exactly on decimal halfway points. One takes small integers scaled by negative powers of two. The rest come from uniform doubles in [-2, 2) narrowed to float. For each row it builds the expected text with snprintf, using "%3.1f" for Batt, "%7.4f" for OXHb, DXHb and TOHb, and "%6.2f" for StO2 times 100, each row ending in "\r\n". It then compares the output of RowsOf row by row. Row count must match, and a failure names the row index and both texts.

The reading side is getting matching fast paths in ConvertInteger and ConvertReal, and it gets its own randomized check against strtof_l in the C locale. That covers both the decimal forms the files hold and "%7.4f" text from random floats. That check lives with the conversion tests. This test stays about the writer, so any divergence from printf shows up as one concrete row.